The size lookup for pictures named inside picture, source and srcset markup repeats the locate, fetch and row-status logic used for plain img tags. The copies can drift apart, so the same source may be resolved or reported differently depending on the element. Both paths should behave identically.

Today PictureSources::measure does its own resolution. It marks template sources as TemplatePath and remote sources as Offline when not online. It honours noTransfers, downloads through its own RunResources reference, and flags a leading-slash local path with no siteRoot as NoSiteRoot. It then maps failures to ImageNotFound, DownloadFailed or PictureFailed. TagRewriter carries a parallel version of all this. The download call there should pass options.rememberSizes, which the copy here does not, and that is the kind of drift I want to end. Keeping two copies in step by hand is fragile. Instead I will make the rewriter own one lookup and one failure mapping, and have measure only ask for the file, measure it, and report a failure the shared way.

As a result PictureSources no longer needs RunResources. I drop the member, the forward declaration and the constructor parameter, and DocumentPass has to construct it with just the report and the rewriter. A data: source has to keep resolving to an empty path so that measure reads the picture from the source itself. Tests should pin the statuses for a picture source in each case: template, offline, noTransfers, missing local file (ImageNotFound), leading slash without siteRoot, and a failed remote fetch (DownloadFailed). They should also check that a data: source is still measured.